Imported kits can have several velocity layers per pad sound, such as soft and hard samples for the kick. When a pad is struck live, however, only the pad sound's own slot ever plays, so the layers are never heard. Strikes should play the sample of the layer the strike's velocity falls in. The kits report no velocity yet, so for now that means the full-strike layer. Layer data must also stay readable from the input thread without locking.

The strike table is the main thread's lock-free snapshot for the input thread. It publishes the live flag, the pad map, secondaries and per-sound volumes as relaxed atomics. It has no idea of velocity layers, so the strike path's Strike can only play the sound slot from SoundSlotOf. The input thread cannot take the VelocityLayers object directly, since the main thread owns and edits it. So I mirror it. I add a per-sound layer count and fixed-size min/max float arrays of kMaxVelocityLayers, filled by a new PublishLayers. That function asks the layers for ApplyingCount against the current assignment, so layers that do not apply to what is assigned are left out. It then writes the ranges and stores the count last. A reader that sees a new count mid-update can see stale ranges, but they stay in bounds, and relaxed ordering is enough for a sound choice. The constructor must zero the counts.

SoundSlotFor returns soundSlot itself when the count is zero. Otherwise it copies the ranges into a local array and reuses PickLayer and LayerSoundSlotOf, so the table picks the same layer as the main thread's path. Strike then calls it with kFullVelocity but keeps the volume of the original slot. Callers still need to invoke PublishLayers wherever Publish runs. A test should check that soft and hard velocities map to the first and last layer slots of an imported kit's pedal, and that a velocity-less hit plays the hard one.